The command-line tool cannot report a core's winding impedance or its losses, though the designer already works these figures out. Two new commands, impedance and loss, are wanted. The magnetics arithmetic should live in one shared designer library that both the designer and the command line read from, so the two never disagree. The existing commands, identify among them, must keep giving the same answers after the move.

Today the cli namespace does its own magnetics. identify pulls its helpers from a CLI-local magnetics header, and keeps its own candidate search, median permeability and size-tolerance matching. The shared CLI header declares decimal(float), which turns a catalogue float into the shortest decimal it was written as. codeIndex and codeList are static in the common source file, so only that file can look codes up or list them. To give impedance and loss the designer's figures, I am moving the computation into the design library. The CLI then only parses options and prints. identify will then lean on Candidate and Identification from the design side. The common header therefore includes the design magnetics header and opens the design namespace with a using-directive. Qualifying every call in every command would be noisier, and the comment says plainly that this side only reads and prints.

With that using-directive in place, decimal has to leave the cli namespace. A copy left on both sides would give ambiguous calls or quietly drift apart. codeIndex and codeList become non-static and are declared in the header. The new commands probably need to resolve a size or material code themselves and name the valid codes when one is wrong. Both new commands need declaring and registering in runCli's command array. Tests should check that identify's output is unchanged, including its warnings about permeability below 1 and millimetre-looking dimensions. They should also check that both new commands appear in the help and run, and that codeIndex returns -1 for an unknown code.